Rows of intervention/call documents and contracts have no way to get a price from the host's price lists. Today someone has to type the price and the discounts in by hand. These rows should take their price and discounts automatically from the price lists and sales agreements, the same way ordinary sales documents do. When no price can be found, the row should be left at zero and the user should be told why.

The class today can set the exemption code on a document head, but it cannot price a row. I need a virtual entry point on this class, next to PERS_ImpostaIdEsenzione, so the customisation layer can override it. The header therefore has to include the pricing masters header so that TDatiListino is known. The two document kinds it accepts get named constants, so callers and tests don't pass bare numbers. Any other kind only shows an information message and returns true. There are three call kinds: 0 writes the article's own discounts, then the list's price and discounts; 1 writes only when a promotion or a quantity agreement applies; 2 writes nothing and hands back the result. The contract key and the quantity flag are passed by reference, so a caller looping over rows looks the agreement up only while it is still 0. For contracts, FlListiniCliFat may switch the priced account to the invoice-to customer. I pass an exchange rate of 0 so the working date's rate is used.

A failed price reading is a UserError. It should set Prezzo to 0, show a warning and still return true, so a missing price never blocks the document. Other failures are shown and return false. The test should pin down that kind 0 writes the list price and Sconto1, that kinds 1 and 2 leave the row untouched with nothing shown, and that an unknown article gives price 0 plus one warning starting with "Prezzo non trovato: ".